The test helpers that wait for a server to start listening only check 127.0.0.1. Tests now start IPv6 loopback servers and resolve targets of either family, so we need a way to wait until a server accepts connections on a given numeric loopback address, for example "::1" as well as "127.0.0.1". Existing callers that wait on the IPv4 loopback must keep working without any edits. An address that is not a numeric IPv4 or IPv6 literal should count as unreachable rather than being looked up.

Right now ConnectLoopback always opens an AF_INET socket and connects to the sockaddr_in that Loopback(port) builds. WaitForTcpPort polls it until the connect succeeds, the stillAlive callback reports the server dead, or the deadline passes. Nothing here can reach an IPv6 listener. The test LoopbackServer can now bind ::1 with IPV6_V6ONLY set, so a connect to 127.0.0.1 will never reach it.

I'll give ConnectLoopback an address parameter that defaults to "127.0.0.1". It fills a sockaddr_storage by trying inet_pton for AF_INET first and then AF_INET6, records the matching length, and creates the socket with ss_family. Anything that parses as neither returns -1 at once. The polling loop then treats that as a port that is not ready yet, so it ends when stillAlive reports the server dead or when the deadline passes. I'd rather not call getaddrinfo here, because these helpers should stay fast and deterministic and never depend on name resolution. Bracketed literals like "[::1]" are not accepted here, and the header comment should say the address is numeric. The EINTR retry and the close-on-failure path stay as they are.

For the public side I'll add WaitForTcpPortOn(address, port, timeout, stillAlive) next to WaitForTcpPort in the header. I'll turn WaitForTcpPort into a thin forwarder with "127.0.0.1", so its callers and behaviour don't change. The Loopback helper is probably no longer used by ConnectLoopback, so I need to check whether anything else still needs it. Tests should start an IPv6 LoopbackServer and check that WaitForTcpPortOn("::1", port, …) returns true. They should check that the same port on "127.0.0.1" times out while the v6-only server is up, and that a non-numeric address returns false once the deadline passes.